The board view gives no sense of connectivity. When a layout is linked to a netlist and checked, the opens and shorts that the check finds are never drawn on the board, so the user has to work out by hand where a jumper or cut is missing. Nor is there a way to see which copper is joined to which. The view should draw the latest check's ratsnest and short marks and keep them current after every edit, undo and netlist change. It should also offer a checkable "Show Nets" toggle (Edit menu, Ctrl+Shift+N) that gives each piece of connected copper its own colour, on screen only.

BoardScene currently stacks three overlays, m_highlight, m_markers and m_band, and its session observer only reacts to document, selection and highlight changes. Nothing in it follows the session's check. I'm adding two overlays. A ShowNetsOverlay holds the session and finds the pieces of copper lazily when drawn. A RatsnestOverlay holds a Ratsnest built from the session's LatestCheck(). The stacking order matters. Show Nets recolours copper, so it goes at the bottom. The lit net sits above it and the ratsnest above that, so lines stay visible, with the markers and band on top. I'm writing the vector in one assignment so the order is plain to read.

For updates, I'm leaning on the session sending Netlist whenever the check changes. On that signal I rebuild the ratsnest from LatestCheck() (an empty one when there is no check) and only call OverlayChanged, since the board image itself hasn't changed. I'd rather not rebuild on every DocumentChanged, because the check may not have rerun yet, and I want to trust a single source. Show Nets, by contrast, depends on copper, so DocumentChanged and DocumentReplaced mark it stale before invalidating. SetShowNets toggles it and requests an overlay redraw. The main form wires a checkable menu action to it, and EditorHost::Nets now returns the linked netlist and its check. Tests should pin down the open line and short on a known board. They should confirm these disappear as a jumper and cut are added, that the shown image equals the plain one once the check matches, and that undo brings the short back.